The sync dispatcher's ring holds only a few thousand pending syncs. A song whose blocks fire thousands of syncs at once overflows it, so posts are refused and syncs are lost. The ring needs far more room, without every dispatcher paying up front for memory it never touches.

Today `ring_` is a `std::array<Item, kRing>` with `kRing` at 4096, value-initialised with `{}`. `post` returns false once head minus tail reaches `kRing`, so a burst of syncs beyond that is dropped. Growing the array to 65536 would zero-initialise the whole buffer when the dispatcher is built, which touches every page. So I allocate it raw with `::operator new` and hold it in a `unique_ptr` whose deleter calls `::operator delete`. Pages the song never writes then probably stay uncommitted.

With raw storage, `post` has to start each slot's lifetime with `std::construct_at` instead of assigning into it. Reads in `drainLocked` go through `ring_.get()`. A static_assert requires `Item` to be trivially copyable and trivially destructible, so skipping destruction is valid and overwriting a slot on wrap is fine. `<memory>` needs including. A test should post more than 4096 items before a drain, check they all dispatch in due order, and check that a full ring still returns false.